A table that loads its rows on demand still does work and keeps memory for every row, so a list with a million rows, such as a waypoint search, is slow to load, lay out and scroll. It should cost little more than the rows actually in view. Only rows in view should get cells. The text description of such a table should list the rows in view and say how many rows each section has. Separately, when a delegate returns new header or footer views on a reload or update, for example after a language switch, the old views stay on the table and should be removed.

Today each Section sizes three vectors to the row count. `cells` is filled with nulls, `heights` gets one entry per row (even when every row has the same height), and `layoutRows` resizes `tops` to match. `layoutRows` then walks every row to set its top. `loadVisibleRows` starts at row 0 of every section and walks down until a row's top passes the bottom of the bounds, so the cost of scrolling grows with how far the user has scrolled. With a million rows and `onDemand_` set, loading, laying out and scrolling all scale with the row count, even though only a few cells ever exist. `applyUpdates` also builds the `toAsk` list for every row of a fresh section, and it rebuilds a full `kept` vector for the others, even when nothing is asked for on demand.

I want a section to store per-row data only where rows actually differ. Cells become a map from row to cell, because only the rows that have been shown have one. Heights are stored as a single `rowHeight`, and a per-row vector starts only at the first row whose height differs. From that point I backfill the earlier rows with the common value and push each row's height. `tops` is kept only when heights differ. Otherwise a section `top` plus r times `rowHeight` gives any row's position. Small helpers `heightOf`, `topOf` and `cellAt` hide which form a section uses, so callers don't branch. I considered keeping the vectors and only making `loadVisibleRows` smarter. That still leaves megabytes per reload and a full pass in `layoutRows`, so I'm changing the storage instead.

Finding the rows in view becomes its own const function, `rowsInView`. Both `loadVisibleRows` and the description use it. For uniform heights, the first row comes from the offset divided by `rowHeight`, guarded against a zero height and against offsets above the section. For varying heights, I use a `partition_point` over `tops` and step back one, so a row that starts above the edge but reaches into view is still included. If `tops` is shorter than the row count, the section hasn't been laid out yet and I skip it. In `layoutRows`, cells are now placed at `topOf(r)` instead of a running y, because rows without cells no longer advance y one by one. The y value advances by the summed heights, or by rows times `rowHeight`.

`applyUpdates` has to move surviving cells to their new keys. A kept cell's new row is its old row, minus the deleted rows above it, plus the inserted rows at or above where it lands. Deleted and reloaded cells are recycled. So is any cell whose computed row is at or past the new row count, so a bad mapping can't index past the end. I build `toAsk` only when not on demand. The loops in the destructor, `loadAll`, `groupRowLabels`, `visibleCells`, `indexPathForCell` and the selection rebuild become loops over map entries.

For the header and footer leak, both `loadAll` and `applyUpdates` still hold the old sections. After building the new ones, I remove any old header or footer view that is still a subview of this table and that no new section uses. That second check matters because a delegate that returns the same view each time must keep it. In `describeContent`, an on-demand table lists only the loaded cells among the rows in view and adds the row count to each section line.

Tests should pin down three things. First, a delegate that makes fresh header and footer views leaves exactly four of them on a two-section table after `reloadData`, `reloadSections` and `insertRows`. Second, for a million-row list with one height, and again with two alternating heights, only rows in view get cells and the listing names those rows and the count. Third, the existing on-demand selection test still passes for a far row.